When a table's header announces a structural index file that is not on disk, the open fails with a bare, unnamed error that maps to a generic code, and there is no way to recover. The user should be told which index file is missing, with a proper "structural index not found" error. A table held exclusively for writing should still open without its tags, so the index can be rebuilt.

Today dbf_cdx_file_missing is declared with the plain QZ_DBF_EXCEPTION macro, so it carries no file name. The error map test shows it landing on the generic 9902 for open. The index open hook throws it with no argument whenever exists_ci cannot find the structural file. A user who lost or deleted a damaged .cdx is therefore stuck: every open fails, and the message doesn't say what is absent. I'll move the declaration into the QZ_DBF_NAMED_EXCEPTION group, next to dbf_error_cannot_create_cdx. That way it takes a UTF-8 name and offers named(), the same as dbf_index_file_corrupted. I'll also widen the comment above the macro so it lists this case.

Beyond this header, other places change too. classify() needs its own catch for the type that records named(), and the open and catch-all tables need a cdx_file_missing row mapped to kErrStructuralCdxNotFound, with the index file name as detail. The open hook should pass name.u8str(). It should also skip the throw when the table is exclusive, opened for writing and not a memory file. In that case it clears has_structural_index and rewrites the header so INDEX ON can rebuild. I won't do that for shared or read-only opens, because others may still use the file and a read-only open can't record the change. The test should pin that the named throw maps to 1707 with "/data/orders.cdx" as its detail.